The block view is meant to carry a host block from a host adapter into the plug-in, but the effect's processing still takes raw channel pointer arrays plus a frame count. The plug-in splits host blocks into sub-blocks, for example at event offsets, and each piece still gets its own pointer arithmetic. The wanted outcome is that the same view reaches the effect, including for a sub-block that covers only a range of frames. Building a view from a simple single-bus channel array should also be easy. Effects and tests then read and write samples through one consistent interface.

Today YAudioBlockView holds a frame count and, per bus, arrays of channel pointers. GetInput and GetOutput return spans that start at the channel pointer and run for Frames samples. There is no idea of an offset. A view always begins at sample zero of the caller's buffers, so it can describe a whole host block but not a piece of one. The plug-in's sub-block splitting probably needs exactly that piece, and the effect's Process still takes float** and frames for that reason.

I want to add a start offset, First, to the view, and a GetSubBlock(first, frames) that copies the view and moves the window. I will not rebuild shifted pointer arrays per sub-block. That would need per-piece storage or allocation, and the header promises that nothing is copied or allocated beyond the fixed arrays. Carrying an integer offset keeps the view a cheap value copy. GetInput and GetOutput then add First when forming the span. A sub-block of a sub-block composes, because the new First is the parent's First plus the clamped start.

The bounds need care. The start is clamped into 0 through Frames, and the length into 0 through Frames minus that start. A negative start therefore gives a piece from frame zero and an oversized start an empty piece rather than reading past the end, and a request running past the end is cut. Channels stay as they are, and null channels still yield empty spans. I also add OfChannels to wrap a single input bus and output bus of count channels, either of them possibly null, for simple callers and tests. Effects are expected to check GetInputBusCount before reading inputs. That count reflects only whether a bus was set, not whether the frames are present.

Elsewhere, Process switches to taking the view, and test effects index through GetOutput and GetInput. The block runner probably builds the view with YChannelArrays::MakeView and passes sub-blocks down, and PrepareSubBlockLimits takes the view. That wiring still needs a look. Tests should pin down these cases:
- Sub-block spans point at the right samples and have the clamped length.
- Starts past the end give empty spans.
- Nested sub-blocks add their offsets.
- OfChannels with a null input leaves the input bus count at zero.